The tests for EMT's lower layers still lean on the real clock. The exact-length read test sleeps between sends to force reads that come in pieces, and the round-trip tests allow a couple of milliseconds of slack because real time passes while they run. That makes them slow and able to fail on a loaded machine. I want these tests to give the same answer on every run, with round-trip times checked exactly. I also want a check of how EMT turns an errno into its own error code, since that mapping now differs from the platform's plain one.

Today the exact-I/O test starts a writer thread that sends 30 bytes, sleeps 50 ms, sends 70, sleeps again, sends 30 and shuts down the write side. The main thread reads 100 bytes twice with TcpRecvAll. The sleeps are only a hope that the reader picks up each piece on its own. Nothing makes that happen, so the test can pass without ever covering a read that arrives in pieces, and it always costs at least 100 ms.

I plan to reverse the roles. The reader runs in a thread and stores both results. The main thread sends each piece and then waits until the reader's side has nothing left unread, which it learns from FIONREAD on sv[0]. Now the next piece goes out only after the previous one has been consumed, so the first TcpRecvAll really returns across several recv calls. The wait yields instead of sleeping and gives up after 10000 rounds, so a stuck reader cannot hang the test. I will also assert that every send writes its full length. The checks mostly stay the same in meaning: the first read returns 0 and buf[29] holds 1, but buf[30] is no longer checked. The second read returns EMT_WSA_EDISCON, because only 30 bytes arrive before the shutdown. Both results are checked after join, so the thread is always collected.

The RTT tests read the tick count directly and compare lastLocalRtt with EXPECT_NEAR and a 2000 µs tolerance, plus a special case for zero. The tolerance exists only because real time moves between building the reply and processing it. I want these tests on the shared fake-clock fixture, testsupport::FakeClockTest, with EmtRtt as an alias of it so each test becomes a TEST_F. Under that fixture time stands still unless the test moves it, so the computed round trip should match c.rtt exactly. That includes the cases that wrap around 32 bits and the zero case, and the separate zero check folds into the single EXPECT_EQ. The unsolicited-request test sets lastRttSentTick 100000 ticks in the past. It should read plat::GetTickCount() so that it uses the same clock the code under test reads, and not the old TickCount helper. I still need to confirm that the RTT code takes its time from the platform clock, so that the fake clock actually reaches it.

For errors, the platform layer's ErrnoToWin32 gives Win32 numbers for file errors, such as EBADF to 6 and EPIPE to 109, and Winsock numbers for errors that only sockets produce. EMT wants the socket meaning for errno values the two share. I will pin this with a table. EBADF gives 10038 and EPIPE gives 10054, the same value as ECONNRESET. EINVAL, EAGAIN and EMFILE give 10022, 10035 and 10024. ECONNREFUSED and ETIMEDOUT keep 10061 and 10060. ENOENT, EACCES and EEXIST keep 2, 5 and 183, and 0 stays 0. Where the platform map has no entry, as for EXDEV, the raw errno passes through. EMT's result must carry a mark instead, 0x20000000 combined with the errno, so that callers can tell an unmapped value from a real Winsock code.

The new test code needs cerrno for the constants, sys/ioctl.h for FIONREAD, and the fake_clock.h support header.

The test should pin these points. The exact-length read returns success across pieces and reports a disconnect on a short stream. Round trips are exact under a fake clock, including across the wrap. The errno table gives each value listed above, including the mark for values the map does not know.